Results in the find-code window are now read a page at a time as the grid scrolls. Some failures are not reported today. If a database error occurs while the search opens, or while later rows are read during scrolling, the user should see the error message. The grid should not fail silently or leave the error uncaught.

Today TFrmFindCode::Search catches only EDbError. On an error it clears the grid with setRows(nullptr) and shows the message. The dataset layer now reads rows page by page, and it can also throw EDatabaseError, so an open that fails that way gets past this handler. I add a second catch for EDatabaseError that clears the rows and shows the message in the same way. Later reads are a separate problem. They happen inside the model's fetchMore when the view scrolls, and no code of mine is on the stack at that point. The model catches the error there and emits dataError from a queued call.

In setRows I connect to dataError, but only when the new model is a TDataSetModel, which I check with qobject_cast. A null model or a plain model gets no connection. The old model goes away when m_rows is reassigned, so its connection is dropped with it. A test should make a fetch fail after the first page and check that the message is shown.